A company's key persons (directors, MD) are not carried into a new year unless the installation keeps the geninfo_schh schedule, so a new year can start with no board. They should carry forward on their own. The demo practice should also have directors, so this can be seen.

Today generalInformation() lists geninfo_schh_13 as a child of geninfo_schh. Its rows are probably carried into the new year only along with a parent row, so an installation that doesn't keep geninfo_schh never brings a company's directors forward. Key persons are entered on their own grid and don't depend on that schedule. I'll take geninfo_schh_13 out of the child list and give it its own entry with no parent and no children. That way it carries whether or not geninfo_schh is kept. A year that already has its own key persons must keep them and not get the old ones.

The demo data has no key persons, so the demo file needs an addDemoKeyPerson helper that inserts a row with company, year, serial number, name, designation, PAN and DIN. The demo seeders then use it to give companies a board. In the practice seeder, directors must be derived from the client number without drawing from the sequence, and foreign companies get no DIN. The test opens 2016 for one company that has only 2015 directors and expects them copied. It also opens 2016 for another company that already has a 2016 MD and expects that MD to be kept.